When stream decode helpers are ended with a deadline and one of them does not finish in time, shutdown still blocks on that helper, so the deadline does nothing. A helper that misses the deadline should be left running without stalling its caller, and should not be reaped before the process exits.

Right now endStreamHelpers calls end() on every helper, then waits on each one, with waitEndedUntil when a deadline is given. A helper that misses the deadline only makes the function return false, and its shared_ptr stays in the caller's container. When that container goes away, the last owner of a DecodeHelperProcess is destroyed, and that destructor apparently waits for the process to be reaped. So the caller blocks anyway, after the deadline has already told it to give up. Killing or detaching the process from here would mean changing the helper class, which is more than I want. Instead I move each late helper into a function-local static vector allocated with new and never freed, so its destructor never runs.

That means iterating helpers by non-const reference, so the parameter probably has to be a mutable reference, and the callers need a look. The moved-from entries are left null in the caller's vector. Those callers probably just drop the container, but that still needs checking. If endStreamHelpers can run on several threads at once, push_back on the shared vector needs a lock. A test should use a helper that ignores end() and a short deadline. It should check that the function returns false and that destroying the caller's container does not block.